Three gaps show up when the main window opens or rows are removed. If the settings file has been replaced by something that is not a regular file, such as a FIFO, it is now skipped and defaults apply, but the user is never told. If the site's hosts are not set, every request fails, yet the status bar just says "就绪！". And "移除" and "全部移除" silently discard rows that already hold downloaded bytes. The window should warn about the skipped settings file, point to the Settings page when no site is set, and ask what to do with downloaded bytes before removing rows.

Today the windowCreated action in windowActions calls d.windowCreated() and then reports any problems from resolver::hostSettingProblems(). It knows nothing about the settings file, and nothing checks whether the site hosts are set at all. Window memory and settings loading now refuse a non-regular file rather than block on it. So at window creation I stat s.settings.path() myself and, when the file exists but is not regular, show a message box built from download::unreadableNotice with a Status of Cause::notRegularFile. I still need to check that this notice and cause exist in data_files.h. An empty path, or a stat that fails because the file is simply missing, raises nothing, because a missing file is the normal first run. I capture the path by value in the lambda so it does not depend on when the settings object is read.

For the hosts, I set the status bar to "站点未设置，请在“设置”页填写" only when resolver::siteHostsSet() is false and the status still reads "就绪！". That way a restore that has already written its own status text is not overwritten.

The removal question lives in MainWindow, which needs two new actions from this file. downloadedBytes(all) sums the downloaded bytes of either every row (passing -1) or the selected row of 超级列表框3. With no selected row it returns 0, so "移除" asks nothing and removes nothing. removeRows(all, partial) forwards to DownloadRun::removeRows, which still needs a look to confirm it handles PartialFile::keep and PartialFile::drop.

The main-window test covers the asking itself. A test here should cover two things: the notice for a FIFO in place of the settings file, and the status text when no hosts are set, left alone when a restore has already changed it.